Unit routines such as the drum calculation still reach into the raw pipe connection table with at(d.PIPCON, n, k, kStartCode/kEndCode). That means every caller repeats the row count and column constants. They also call PTDAT2 with a long run of positional in/out temperature arguments, and the tout/tin pair is easy to swap. The drum routine should read its pipe codes through the same accessors that other units use and should pass stream data in the grouped form. The aim is readable, consistent calls with unchanged results.

In CALDRUM the inlet loop decides whether a main inlet exists by comparing at(d.PIPCON, n, k, kEndCode) with kMainStream. The outlet loop sets x to 1.0 or 0.0 from at(d.PIPCON, n, k, kStartCode). When an outlet has its start state fixed, the code builds local tout and tin copies set to kNotGivenPreset and passes them, with nout, out, nin and in as separate arguments, to the thirteen-parameter PTDAT2. It then returns. This matches how the other units were written, and they are moving to PassData's start_code/end_code helpers and to a PTDAT2 that takes a grouped stream list plus a StreamData value.

I am replacing the two PIPCON reads with d.end_code(k) and d.start_code(k). Those helpers probably index PIPCON with NLIN exactly as the inline calls do, so main_inlet, main_outlet and x should come out the same. I still need to check that n here is d.NLIN. For the PTDAT2 call, I build one StreamData with all five fields set to kNotGivenPreset and pass the list as {s.out, s.in, s.nout, s.nin}. Since every value is the same preset, the tout/tin order cannot go wrong here. Other callers follow tout-first order, so I keep that order here as well. The temporaries existed only because the old signature took references, so the new form drops them, and I keep v as a named local for the same reason.

The old PTDAT2 overload must not be left for anything to call, so every caller has to change together. A drum regression case that has a fixed outlet state, and one that has none, should give identical pipe enthalpies, quality fractions and status before and after the change.